Several screen tests each define their own small `write_file` helper and write the same one-game package home by hand: the package manifest and Tarnello's game file with the same text. That copy-paste makes the tests drift apart and is tedious to update. The shared test rig should provide writing a home file and laying out that standard one-game package, so each test asks for it in one line.

This test's `applicationAvailable` builds its home with a local `write_file`, which creates the parent folders and writes the text in binary mode. It writes `sdk/package.toml` listing `tl1` and `sdk/games/tl1/game.toml` for Tarnello (GZXE01), then `user/settings.toml` and a `broken.iso` that the scan skips. The settings test has the same helper and the same two package files word for word, and so does at least one other setup. The rig's `empty_package_launcher` writes its own manifest inline too. I move the helper into the rig as `write_home_file`, taking a `std::string_view`, and add `lay_out_one_game_package`. Here the local helper goes away, and the package is laid out with one call.

The files specific to this test, the settings and the bad ISO, stay. They are written through the shared helper, and their text stays the same. The settings test builds its launcher.toml from a `std::string` and passes `.c_str()`, which still converts to `string_view`. The Setup test keeps calling `write_file` for its CHANGELOG, so it probably still needs its own helper. That needs a look. `empty_package_launcher` should use the shared writer as well. That also makes its manifest write binary, which makes no difference to the TOML. No new test is needed. The existing screen tests should pass with the same homes as before.